Adding tags to a production index always takes the shared "Index" lock, even when every requested tag is already in the index as read at opening, which is the usual case. Every caller pays for a lock round-trip and may block behind other workstations for nothing. When nothing is missing, adding tags should return successfully without locking.

Right now ProductionIndex::addTags acquires a SemaphoreGuard on "Index" first. Only after that, and after a step whose result is checked in s (probably a re-read, given the comment that another workstation may have added tags meanwhile), does it compare each requested tag against findTag on the first 10 characters of its name. So the lock is taken even when the in-memory tag table already has everything. I plan to run that same membership check once before locking, against the tags as read at opening. If std::all_of reports every tag present, I return Status::OK() at once. Otherwise the existing path runs unchanged: lock, refresh, recompute missing, rebuild. An empty tags vector also returns OK early, since all_of is true on an empty range.

Tags are only ever added, never dropped, while we hold the table, so a tag seen before locking stays valid. Trusting the stale view is therefore safe only for "present": an absent tag still gets rechecked under the lock. I define the check once as a lambda, named present, and reuse it inside the locked loop so both checks truncate to 10 characters the same way. This needs <algorithm>. A test should show that adding already-present tags does not take the semaphore, and that a missing tag still triggers the rebuild.